When a report is printed to a PDF file, the file can end up readable by other users on the machine, even though it holds the shop's figures. That is especially so when it overwrites an existing file that others could already read. A printed PDF should be readable and writable by its owner alone, like the data files.

Right now, renderPrintout builds a QTextDocument from printoutHtml and calls document.print on the printer, and then it is done. If the printer writes to a file, the file's permissions are whatever the system gives it. The umask being set to 077 in main covers newly created files. But when the user picks an existing file in the print dialog, printing probably reuses that file and keeps its old mode. So a PDF that replaced a world-readable file stays world-readable.

After printing, I check printer.outputFileName(). If it is not empty, I set the file to ReadOwner | WriteOwner with QFile::setPermissions. That needs the QFile include. The empty check skips real printers, where there is no file to touch. I use this one call rather than changing the dialog flow, because it fixes both new and overwritten files. A test should print to a PDF over a file with a mode like 0644 and check that it ends up at 0600.